Turning text into its shown form (converted to a Qt string and cut with an ellipsis when an elide width applies) is written out twice: once in the cached single-line path and once in CRenderUI::DrawText's fallback for wrapped or oversized lines. The two copies can drift apart. Both paths should share one definition so they stay in step.

Today CRenderUI::DrawText handles the case where LaidOutLine returns null itself. That happens for wrapped text or for a line too large to keep as a picture. It converts the text with ToQString and, when elideWidth is at least 0 and kTextWordBreak is not set, calls QFontMetrics::elidedText with ElideRight. LaidOutLine repeats the same conversion-and-elide steps before MakeLine. I want one helper, ShownLine(font, text, elideWidth), declared beside SharedQFont in the text cache header, which now needs QString. LaidOutLine and DrawText will both call it.

The word-break condition stays in DrawText. It passes -1 when kTextWordBreak is set, so wrapped text is never elided, just as before. The helper only checks elideWidth >= 0, which matches the old copy in LaidOutLine. After this DrawText no longer uses QFontMetrics directly, so its include can go.

A test should pin down three things. Elided single lines must look identical on the cached path and the fallback path. A negative width must leave the text whole. Word-break text must stay unelided even when a width is given.